The action scripts attached to answers (the ITERA:, RIEMPI:, {TESTO_INSERITO} and {CONTATORE} lines) always run on the one global database connection. Whoever calls them cannot say which database to use, and the tests for them have to open and close that global connection and inspect global state. The questionnaire, its grid and the answer saving are moving away from the shared global object, so the action runner should run on the connection its caller supplies. Its behaviour must not change: keyword handling, literal safety, number checks and stopping on a failing line.

Today `Esegui_azioni(script, testo)` takes only the script and the typed text, and runs every line on `G().Connessione`. The test fixture follows that model. It opens the database with `Apri_Database()` in SetUp and closes it with `Chiudi_Database()` in TearDown. Every helper (`riempi`, `conta`, `righe`) and every test body goes through `G().Connessione`. TearDown also asserts that `G().Rs_Principale.State()` is 0, which is a check on global recordset state that has nothing to do with what an action script does.

The reason to change this is the surrounding code, which now carries its database explicitly. The grid's `Esegui` and `Campi_Di` take a `Connessione&`. `Questionario` is built from a `Sessione` and opens and closes through `m_sessione`. In SalvaRisposte, `Scrivi_Risposte_Ordinarie` and `Scelte_Confermate` receive `db` as a parameter. SalvaRisposte includes Azioni.h, and the scripts probably run from inside that saving transaction. If the action runner kept reaching for `G()`, it would quietly depend on the global connection being the same one the caller opened. So `Esegui_azioni` takes a `Connessione&` as its first argument, and the caller that holds the open transaction hands it on.

I could instead have the function take the whole `Sessione`, or keep a default that falls back to `G()`. A default would keep the hidden dependency alive and let call sites skip the choice. Passing the session would be more than the runner needs, because it only executes statements and never opens or closes anything. A plain connection reference matches what the other helpers in this refactor take.

In the fixture I hold a `Sessione` built from `app.dbPath()` and bind `Connessione& db = sessione.Connessione()`. Member order matters here. `app` has to be declared before `sessione` so the path exists when the session is built, and `sessione` before `db` so the reference binds to a live object. SetUp still creates table T with `app.exec` before opening, and then asserts `sessione.Apri()`. Since `Apri` returns an Esito that goes through ASSERT_TRUE, it has to be testable as a bool, the way `UsoDatabase` uses `bool(aperto)`. TearDown keeps the check that the RISPOSTE row count is untouched and closes with `sessione.Chiudi()`. I drop the `Rs_Principale` assertion because this test no longer touches global state, so there is nothing of its own there to verify. The includes change the same way: Database.h and Module1.h give way to Recordset.h, which the helpers use directly, and Sessione.h.

Beyond this file, the real callers of `Esegui_azioni` have to pass the connection they already hold. The saving code is the obvious one, and any other call site still needs a look. Azioni.cpp itself has to stop using `G()` everywhere inside, including wherever it opens recordsets for RIEMPI:. Otherwise the tests would pass on a session that happens to share the same file while production still hit the global.

The tests should pin down that nothing about behaviour moves, with only the connection argument threaded through. Keywords should bring the table to the typed number. Empty and blank lines are skipped, and the last line runs without a trailing CR LF. Lower-case keywords are plain SQL, and the lower-case ITERA form throws ErroreDatabase. Typed text inside literals and comments arrives intact. Bare text must be a number, with the "non è un numero" message. A failing line stops the script after the earlier lines took effect, and a count like "1e12" fails rather than looping. All of these should run against `db` and verify through `db` too, so a stray use of the global connection in the runner would show up as a mismatch or a failure.